The log file writer holds its lock for the whole time it opens, writes, flushes and closes the file. Every caller that hands text over therefore blocks behind disk I/O, which hurts when the card is slow. Callers should keep collecting text while a write is in progress. Text must still reach the file in order, with nothing lost or written twice, and stopping must still write everything already accepted. Callers also want to read the name of the part being written, without its folder.

Today AppendToFile runs with m_Mutex held. It is reached from run() and from KLX_FileWriterStopProcessing through KLX_FileWriterAppendData. It opens m_CompleteName, writes and flushes the buffer, and closes the file. If a write is partial, it trims what reached the file and leaves the rest in the buffer. Because all of this happens under the same lock that add_new_data_2_str_buf and its callers need, a slow disk stalls the producers. The cause is the lock scope, not the buffering.

I will pass the QMutexLocker down through KLX_FileWriterAppendData into AppendToFile. There I swap the text out of the buffer, reserve m_BufferSize again so collecting can continue, copy the file name, and release the lock for the file work. A m_Writing flag with a m_WriteDone wait condition marks the unlocked window. I pick this over a second lock for the file: a second lock would still leave KLX_FileWriterStart and StopProcessing needing to know when the file is untouched. With the flag, both call WaitForWrite under the mutex first, so the prefix and part number cannot change under a running write.

On failure, the unwritten tail must be prepended ahead of whatever arrived while the file was written, so order holds. StopProcessing also has to drain text that arrives during its own write. I bound this to a few passes rather than looping until the buffers are empty, so a steady producer cannot stall the stop. The name getter takes the mutex and returns the last path section of CompleteNameOf(m_PartNumber). Whether that is really empty when no log is open still needs a check.

Tests should pin down three things: text handed over during a write lands after the earlier text, a failed write keeps its tail ahead of newer text, and stopping writes everything accepted before the stop.